The start-up benchmark's description and row label claim it times vx_his until "main window shown". That no longer matches what the program's end-on-shown hook measures. The main window is now shown only after its whole creation, the account check included. The timed end is its first painted frame, and the reminder pop-up opens after that frame. The header comment, the in-loop comment and the printed row label need to say exactly where each row ends, so that readers of the table know what the figure covers.

The benchmark runs vx_his with VX_END_WHEN_SHOWN and reports two rows, one with the demo's unread reminders and one with every reminder read, each against a bare maximised Qt window floor. The header says the run is timed until the main window "has painted its first frame". The loop comment explains that each start ends before the pop-up is built. The unread row is labelled "demo start to main window shown". The program's hooks now distinguish a main window painted after its whole creation from a start-up finished after the pop-ups over it are closed. VX_END_WHEN_SHOWN ends at the first of these. So "shown" undersells what the row includes: the whole creation, the account check among it.

I'll keep the measurement itself as it is. Both rows still end at that first frame, with the same floor, the same Repeats(11) pairs and the same median ratio. Only the prose changes. The header says where both rows end and that the unread pop-up opens only after that frame, so the two rows stay comparable. The label becomes "demo start to main window painted after its whole creation (unread reminders)". The loop comment shrinks to the one fact it still needs: eleven pairs per row for a steady median. The pop-up reasoning now lives in the header.

The read row's label probably needs the same wording and still needs a look. Anything that parses the table by label text would also need checking. No test covers the wording. A run should simply confirm that both rows still print and that the unread figure is close to the read one.